Constant expressions in the shader checker are only partly evaluated. Integer arithmetic on constants folds, but comparisons of constant scalars (i32, u32, bool, f32) and `+ - * /` on constant f32 values do not. So something like `const ok = 2 < 3;` or `const h = 1.0f / 2.0f;` is not treated as a constant value. An f32 constant expression that overflows or divides by zero also goes undiagnosed. These should fold to constants, and a constant f32 result that is not finite should be rejected as an error, as it is for other constant expressions.

In the binary-operator path of `Checker`, the only folding is the early branch that calls `fold_int`. It applies when both operands carry a constant value, share an integer type, and the operator is one of `+ - * / %`. Everything else falls through to the general typing based on `T(a.t)` and `scalar_of`. That path probably yields a result with no constant words attached, so comparisons and f32 arithmetic lose their constness.

I'll add a second folding step after the integer one. It fires only when both operands have the same scalar type, exactly one constant word each (`cw.size() == 1`), and neither is a reference (`ref`) or runtime-dynamic (`dyn`). Requiring a single word keeps vectors out. The two flags make sure I only read words that really are the value. It returns an optional, so any operator it does not handle still reaches the general path with its existing type checks and `bad_operands` messages. I could widen `fold_int` instead, but that function is integer-specific and returns unconditionally. A separate helper that can decline is cleaner.

Comparisons go through one generic lambda over the word's `i`, `u` or `f` member, producing a `kBool` constant via `concrete_const`. Bool allows only `==` and `!=`. Ordering on bool should still reach the general path, which presumably rejects it. After the i32, u32 and bool cases, the remaining type is read as f32. I need to check that no other single-word scalar, such as f16, can reach this point. For f32 I fold `+ - * /` only. `%` is left unfolded for now. Integer arithmetic never reaches the helper's arithmetic, because the helper returns nothing for it. If the result is not finite, I fail with "constant expression is not finite in `f32`". I also need `<optional>`.

Tests should show that constant comparisons of each type produce constant bools. A NaN compared for equality should come out false without error. f32 overflow and division by zero should report the new message. Comparing or adding a runtime or reference operand should still behave as before. Bool `<` and f32 `%` should not fold.